When an SMTP server answers our data command with a 250 instead of a 354, the sender treats the mail as accepted. It then goes on to quit and reports success, even though the mail's text was never sent. The user is told a mail went out when it did not.

The send should count as accepted only once the text itself has gone out and been answered. If the server never asks for the text, the attempt should fail, and the log should state why.

In iDialogue, each server reply moves a step counter, and the reply picks what to send next. Reaching SMTP_QUIT sets accepte, calls j.accepte(), and sends quit. The cause of the problem is that a 250 to "data" leads to the same quit step as a 250 to the text. So a server that skips the 354 makes us believe the mail was taken, though SMTP_CORPS was never reached and m.donnees never went out.

I could try to tell the two 250s apart by the step number or by the reply text. It is simpler to keep a flag, texteParti, that is set when SMTP_CORPS sends the body. At SMTP_QUIT, if the flag is unset, I return j.echec with a new message, ECHEC_SANS_TEXTE, instead of accepting. That message says the 354 was absent, so the log explains itself. This check has to come before accepte and j.accepte(), so nothing gets counted.

One consequence is that in this case we return without sending quit. That is in line with the other early failures. The test journal needs an accepte() override that counts calls, which means the interface method is probably virtual; that still needs a look. The test should use the fake service's "sans354" variant. It should expect a return of 1, zero acceptances, and the "requete : 250 2.0.0 Ok" line followed directly by an ECHEC line.